Syncing the model into Qt is too slow for forms with many controls, and opening such a form is slower than it should be. Every round, each control's geometry is converted from twips to pixels again, even when nothing has moved. Every new widget converts its picture and font from scratch, even when it is the same glyph or font as its neighbours. New widgets are also given palettes, tooltips and cursors that they already have. The cost of a sync should follow what actually changed, with no visible difference in placement, colours, fonts, icons or enabled state.

Today `UpdateWidget` builds a `QRect` from `PixelsX`/`PixelsY` of the control's `Left`, `Top`, `Width` and `Height` on every call and only then compares it with `pushed.geometry`. `UpdateForm` does the same for the client size and the position. So the conversion runs for every control on every round, even though most rounds change nothing. I want to remember the model's place in twips in `Pushed`, along with the twips per pixel it was converted at. Comparing four floats and two scales is cheaper than four conversions. The resolution has to be part of the key, or a change in screen scale would leave widgets at stale pixel places. The view reads `Screen::TwipsPerPixelX/Y` once per round into the cache's fields, so my check compares against those. A fresh widget must always take its place, whatever the initial sentinel values are. A NaN twips value never compares equal, so it just gets reconverted each round, which is harmless.

The form needs care. `PlaceChanged` covers `Left`, `Top`, `ScaleWidth` and `ScaleHeight` together, and I call it before the border-style block. That block resets `pushed.clientSize` to an invalid size, because the size constraints follow the frame. So the client size must be recomputed from the stored twips when the place moved or when `clientSize` is invalid, and kept as it was otherwise. The position is recomputed only when the place moved, and is still pushed when fresh.

Pictures and fonts: `PixmapOf` and `FontOf` run once per widget that carries them. A date field's glyph or a form's common font gets decoded again for each control. A small cache owned by the view fixes this. It keeps a handful of entries with the oldest going first, keyed by picture kind and data, and by `Font` equality. An unbounded map is not worth it, since the point is the few repeats. I pass it into `UpdateWidget`, `UpdateButton` and `UpdateForm`, so the header declaration and every caller need the extra argument. I also skip `setFont` when the widget's font already equals the converted one.

`PushColors` always builds a palette from `QApplication::palette(&widget)` and calls `setPalette` and `setAutoFillBackground`. Setting a palette makes Qt treat it as explicit and propagate it, which is wasted work when the colours are the system ones the widget already has. I first work out the back and fore roles per kind. Then I return early if the widget's current palette already holds those colours in both the Active and Inactive groups. For a combo box, Base and Text must match as well, since both roles get set there. Auto-fill is toggled only when it differs.

Fresh widgets also get `setToolTip` with an empty string and a cursor push for pointer 0 with no icon. Both are no-ops that still cost something, so on fresh I push only a set tooltip or a non-default pointer or icon. For enabled state, I call `setEnabled` only when `WA_ForceDisabled` disagrees with the model's flag, so the widget's own setting is what gets compared. A disabled container still disables its children through Qt.

Tests should pin down several things. An unchanged control is not re-geometried across rounds. A change of twips per pixel re-places every widget. A border-style change on a form still reapplies its client size. Two controls sharing a picture or font end up with equal pixmaps and fonts. Combo box colours still set Base and Text. A child of a disabled container re-enables correctly when the container is enabled again.